WebDAV clients that mount the node anonymously get a directory listing back from PROPFIND on public folders, the web interface and share links, because PROPFIND is judged exactly like a browser's file listing. Since they are never challenged, they never offer credentials, and the user ends up with a read-only mount and no way to sign in. PROPFIND should ask for credentials in every area, even where a browser may still list without signing in. The browser-facing "vn.file.getList" behaviour must stay as it is.

Today `authorizeDav` maps PROPFIND to `Operation::List`, the same operation that "vn.file.getList" uses. The policy table then gives both the same rule. In the Public area that rule is `OpenUnlessSharedOrLimited`. In WebInterface it is `OpenUnlessLimited`, and in ShareLink it is `Open`. So an anonymous PROPFIND on /node/public_html/ is answered with a listing. For a browser that is right. For a WebDAV client it is the wrong answer: the client only offers credentials after it is challenged, so it mounts the share anonymously and stays that way.

The root cause is that a single operation is standing in for two kinds of request with different needs. I could change the List rules to `Visitor` in those areas. That would make browsers sign in just to see public_html, which is the behaviour I have to keep. I could also special-case PROPFIND inside `authorizeDav` and force a challenge there. That would move a policy decision out of the `kRules` table, and the table test, which enumerates every cell, would no longer describe what the server does. The cleaner fix is a separate operation, `Operation::Inspect`, for PROPFIND. `List` then goes back to meaning just "vn.file.getList", and the table gets its own column for what a WebDAV client reads.

For the new column I choose these rules. Private, Public and WebInterface use `Visitor`, so they behave like the existing SignIn or Upload cells for Private. Drive, ShareLink and System use `Account`. Drive and System already require an account for listing, so Inspect simply matches. ShareLink is the interesting case. A browser may read and list a share link openly, but WebDAV there falls under `Account`. The expected letters show the difference: every identity gets "A" for Inspect, whereas SignIn there ends in "AS"/"AD". I do not fully know what those suffixes distinguish. They are probably variants of the challenge, and I need to confirm that the `Account` rule yields plain "A" for every identity, as the table says.

Ordering matters. I place `Inspect` right after `List` in the enum, and `kRules` is indexed by operation position. Every row therefore shifts by one column, and `kOperations` goes from 7 to 8. Each of the six rows needs its new cell inserted in the right place. A misplaced cell would silently swap Upload and Write rules. The comment that lists the column order needs updating too. Anything else that switches over `Operation` or indexes by it, such as names for logging, still needs a look so nothing falls through a default. The enum comment for `List` should drop PROPFIND.

In this test file, the `kOperations` array gains `Inspect` in enum order, and its size becomes 8. Each area gets an `Inspect` row in `kExpected` next to its List row. The total cell count becomes 6 * 8 * 5 * 5. Because the test walks every area, operation and identity against `kExpected`, it pins down the exact column I add to `kRules`. That includes the ShareLink and WebInterface cells, where Inspect and List now diverge. The existing rows must stay byte-for-byte the same. That is how I show that browsers still list public_html, web interface and share links without signing in.

At the request level, the file-serving test should issue an anonymous PROPFIND with Depth: 1 on /node/public_html/ and expect 401. That is the case that motivated the work, and it exercises the `authorizeDav` mapping end to end, not just the table. The existing PROPFIND on MyStorage keeps expecting 401.